The spectral detector costs more per hop than it should. The harmonics step rebuilds and smooths the whole log-frequency axis even though only the bins near the widened harmonics can change. The background's inverse window weights are also held in single precision, so the averages lose accuracy. The step should do only the work it needs, and the weights should keep full precision.

Today the engine stores backgroundWeights and backgroundLengthWeights as float. Probably backgroundLengthWeights is filled by narrowing backgroundWindows.inverseLength. The prefix sums are double, so each masked or whole mean multiplies a double difference by a float reciprocal, and that step loses precision. I'll make both vectors double and change maskedWindowWeights, maskedMeans and maskedClippedTerms to take double weights. For the length weights I'll keep the value rounded through float, then widened to double, so those results probably don't move. The window-filter tests need double inverseWeights buffers.

addHarmonics currently takes three work buffers: harmonicsDb, widenedDb and a scratch buffer used to smooth across every bin. Only the bins that the widened harmonics reach can change, so I'll give it two buffers, widenedDb and smoothedDb. It will average only a range [from, to), using a ranged movingAverage and a buildPrefixSums that takes a count. The detect caller then passes work[1] and work[2]. Edge cases: windows clipped at either end of the axis, and a range that turns out empty. A test should check that the ranged average matches the full-axis average inside the range, and that the detector output stays the same.